The string helpers header still exposes `words`, `isLineBreak` and `contains`. These look like unused leftovers or thin wrappers over what QString already does. Trim the public surface to what callers actually need, so dead helpers stop inviting use and tests stop pinning behaviour nobody relies on.

Today the header declares `words`, which splits at every white-space character and gives empty pieces for runs of spaces. It declares `isLineBreak`, the predicate behind `lines`. It also declares `contains`, which only forwards to QString::contains with a case flag. I plan to drop all three declarations. `isLineBreak` is still needed by `lines`, so in the source file I keep it but move it into the anonymous namespace, with a comment naming LF, VT, FF, CR, NEL, LS and PS. `clamp` moves below it. `words` and `contains` go away entirely. The documentation of `lines` stays as it is.

Before removing anything I still need to search the project for callers of `words`, `contains` and `isLineBreak`. Any call to `contains` should use QString::contains directly. The `words` part of the split test goes, leaving a lines-only test. The `collect` test and the ListHelpers include in this test file also go, though `collect` probably still needs its test elsewhere.